The due list window refuses to work on a server database: it shows "not available on a server database yet" and reads only from a database file. It should list due services on a server too. On a file it should stay fast across a million jobs.

Today DueScan::run takes a database file path, and DueListWindow::showDueList stops early unless the store's database is a file, passing path() to DueListRun. The scan is tied to the file, so a server user gets no due list. I want the scan to take the database's address and branch on it. On a file it keeps the fast read straight from the engine's values, with no copy into a QVariant or QString. On a server it reads slice by slice through the driver, keeping the same SliceSize and progress and cancel behaviour.

DueListRun::start, its worker lambda and the window all move from the path to the address, and the window drops its file-only guard. hasTable asks sqlite_master, which only exists on a file, so it has to go through a query that works on both kinds. A list can hold hundreds of thousands of rows, so I hand the result over by move rather than copy. The worker keeps it in a shared_ptr, the finished callback takes a non-const reference, and showResult moves the entries into the model. That means it must record the count before the move. Tests should check that a file and a server with the same jobs give the same entries, vehicle and job counts, and that cancelling mid-run still marks the result cancelled.